The small label chooses where and how big to print the size with its own rule. It trims the blanks, counts the characters, and treats anything longer than three characters as the three-character case. Other labels now need the same decision, and a size such as a kids' "33/34" should land in the same font and offsets on every label, not by a copy of the rule that can drift. The small label should take its size placement from a rule shared by the labels. A blank size must still print nothing and still end the block when there is no size-free description.

Today `imprime_bloco_texto` trims `b.m_tamanho` with `platform::trim_blanks`. It calls `imprime_tamanho` only when the result is non-empty, and returns early when the size is empty and `b.descricao_sem_tamanho` is false. Inside, `imprime_tamanho` indexes `kFormas` with `std::min<qsizetype>(tamanho.size(), 3) - 1`. So one, two, or three-plus characters pick one of three point size and offset triples. It also guards against empty itself, so the empty check is made twice. The rule is correct, but it lives only here. Other labels are starting to share helpers from `labels/shared`, and this rule belongs there too.

I'll move the decision to the shared `size_text` helper. It returns a `SizeText` holding the text to print and a `place`, with 0 meaning nothing to print. `imprime_tamanho` then takes that value, returns on `place == 0`, and indexes `kFormas[place - 1]`. It prints `tamanho.text` within the room before the EAN's quiet zone, exactly as before. The caller calls it unconditionally and uses `place == 0` for the early return.

I could have kept the local length count and only shared the trimming. That leaves the mapping from length to place duplicated, which is exactly what drifts between labels. Carrying the printed text along with the place matters because the shared helper, not the caller, decides what gets printed. So `imprime_tamanho` should not re-derive anything from the raw field. What the helper trims and counts still needs a look. If it does anything other than trim blanks and cap at three, this label's output changes, so I want to confirm it keeps "33/34" on the third form.

Separately, `print_clear_of` now returns per-row ink (`labels::shared::InkRows`) instead of a single `QRectF`. The shared `room_before` now only counts a neighbour's ink within the text's own rows. So the `referencia` and `codigo` locals have to change type. Wherever they are later passed as neighbours, they should work as-is, because the neighbour list now takes `InkRows`. I'll check that nothing further down still treats them as rectangles, for example by calling `isEmpty` or `left` on them.

A test should pin down several cases. An empty or all-blank size prints nothing and returns early unless `descricao_sem_tamanho` is set. One, two and three character sizes use the first, second and third `kFormas` entries. A five-character size like "33/34" uses the third entry, not an out-of-range index. The printed text is the trimmed text, still narrowed to stop short of the barcode. The reference and code lines should also keep stopping short of neighbours that share their rows.